`read_row_id` walks its JSON object by hand: it checks the kind, enters the object, loops over members and skips the ones it does not consume. That duplicates the shared object-reading logic. It should go through that common path so row-id parsing behaves the same as other objects and stays that way, with no change in results.

Today `read_row_id` does its own work. It calls `expect(where, kind::object)` and `enter_object()`, loops on `next_member`, and passes each name to `row_id_member`, which sets a `done` flag. When that flag is still false it calls `skip()`. At the end it returns `!c_->failed() && row_id_complete(where, seen)`. The flag really means "this member was consumed", so I rename it `known`. I then pass a lambda that forwards to `row_id_member` into the shared `read_object` helper. I assume that helper takes over the kind check, entering the object, skipping unconsumed members and the final failure check, but I still need to confirm it does exactly those steps and in that order. I chaining `row_id_complete` behind `&&` rather than folding it into the callback, so the completeness check only runs after the object was read cleanly, as it does now.

Edge cases to keep the same: a non-object value is rejected, an unknown member is skipped rather than treated as an error, an error from `row_id_member` stops parsing at once, and truncated input is reported as a failure. A missing required member should still be reported by `row_id_complete`. Tests should cover each of these, plus a well-formed row id that parses to the same `row_id` as before.